The check that tells whether a card folder is usable (whether it exists and is a folder, whether it holds card files, and what is wrong with each file for the chosen model and language) only exists inside the dialog code, built from Qt strings. Nothing outside the Qt form can produce the same verdict and report, and it cannot be tested without the dialog layer. The check should be available from the card-file side, with no Qt, and give the same good/faulty verdict and the same wording. The dialog should keep showing exactly what it shows today.

Today `checkCardFolder` in the dialog does all the work itself. It turns the `QString` folder into a `std::filesystem::path` and calls `std::filesystem::status` with an error code. For a missing path it returns NoSuchFolder. For `file_type::none` it returns Unreadable with the error message, and for any other non-directory it returns NotAFolder. Otherwise it runs `inspect::inspectPath` with the model index. It treats a single failed inspection whose path equals the folder as the folder itself: NoCardFiles when `noCardFiles` is set, otherwise Unreadable. For real files it builds one FileResult line per finding, or a single line with NoFindings, and puts a CardGood or CardFaulty heading above them. The helper `findingsOf` holds the subtle rules. NoLayoutFits is dropped when there is exactly one reading and that reading has its own findings. The findings of each reading are listed when there is no factory marker and no layout fits, prefixed with the layout name only when more than one layout was tried. Sealed-file findings come next. A bare NoLayoutFits is the fallback when nothing was collected but the status is nonzero.

None of that needs Qt except the string types. `QStringList`, `QString::arg` and `qtText` are used only to assemble text. So the logic belongs beside the inspection code, and the Qt function should shrink to a thin adapter. That adapter passes the path, a display form of the folder, the model index and the language, then wraps the verdict and the text in a `CardReport`. I pass the display string separately from the path because the messages quote the folder as the user typed it, not a normalised path. The other route would be to keep `findingsOf` here and only move the filesystem part. That still leaves the verdict tied to Qt, so non-GUI callers and tests get nothing, and I am not taking it.

Encoding is the edge case I have to watch. The path still goes through `toStdU16String`, so opening non-ASCII folders behaves as before. The display name goes through `toStdString`, and the report text comes back through `QString::fromStdString`. Both are UTF-8, so accented folder names and translated messages should round-trip, as long as the moved code assembles its text in UTF-8 throughout. The `%1`/`%2` substitution that `QString::arg` did must be reproduced exactly on the std side. That includes the Unreadable message, which takes two arguments: the name and the reason.

The moved code has to keep every branch above in the same order: the four filesystem outcomes, the folder-itself case (with its exact path comparison), per-file Unreadable lines that mark the report faulty, and the blank line between heading and body. The suppression rule for NoLayoutFits and the `[layout] ` prefix for multi-layout readings are the most likely to drift, so they should move almost literally.

The dialog file then no longer needs `QStringList`, `<system_error>`, `<vector>`, the `CardReport` include from cardfiles, or the anonymous-namespace helpers. It includes the new card-folder header instead. I should check that `CardReport` is still declared where the dialog header gets it. The message ids and `messageText` also need to be reachable from the card-file side without Qt. That probably needs a look at how `i18n` texts are exposed there, since today they arrive as `QString` through `messageText` and `qtText`.

Tests should drive the new check directly on temporary directories. They should cover a missing path, a plain file, an empty folder giving NoCardFiles, a folder of clean files giving CardGood with NoFindings lines, and a faulty file giving CardFaulty with its findings. Where inspection fixtures allow, they should also cover one- and multi-layout readings, to pin down the NoLayoutFits suppression and the layout prefix. One case with a non-ASCII folder name should confirm that the text survives the trip back into the dialog.